This test program drives a simulated call: ring, caller-ID, result window, hang-up, then upload. It still hand-builds the result row and writes call fields directly. The call, customer and window APIs it relies on now behave differently, so the program needs to follow them and go through the desk's own result-saving path instead.

Right now the window callback in main does everything by hand. On the caller-ID window it sets shownFor->CustSelectKind. On the result window it sets CallResultCode to "3", fills a RecRow with Status and R_Path, and calls records.addToBoth with "beforeFtpUpload". Only after that does it swap the recording file. The call model has moved on. The select kind now lives at customer.kind, stage is read through stage() and is no longer a plain field, and the sibling benches close the handled result window with windows.finish(w). Writing the record row here by hand duplicates what the desk does and can drift from it.

So on caller-ID I set customer.kind and finish the window. On the result window I first replace the file and set uploaded and the phase. After that I call d.saveResult(shownFor, "3"), so the save sees the final recording path. The wait loop moves to stage(). I'm unsure whether saveResult finishes the result window itself, and that needs a check. The run should still end with the call reaching Finished within 20000 ms and the file uploaded.